The editor can open a skin from a .zip archive, but it can only save a skin as a folder. Users who want to share a skin as a single file have to zip it by hand. The Save menu should offer saving as a .zip. Reopening that archive must give back the same skin, edits included.

Today the Save submenu holds only the folder entry, which goes through saveFolder. Opening already has a "*.zip" entry next to the folder entry, so saving should match it with a "*.zip" entry under Save. The new save path asks for a file using the "* (*.zip)|*.zip|" filter. If the chosen name has no extension, it appends ".zip", since the fake desktop answer in the test deliberately leaves the extension off. It writes the archive through saveSkinArchive and remembers the path in the recent list. After a successful save the skin is the archive, so there is no folder left to watch. skinFolder_ and the file stamps are cleared, the on-disk-change flag is reset, and the history is marked saved so that modified() goes false. The status text shows the archive name.

The test should check several things: that the file exists, the filter string, that modified() is false, the status text "Shared.zip", an empty skinFolder, and that the recent list is led by the archive. It should then start a new skin and reopen the archive, and check that the edited big clock x of 21 survives with no messages. The menu-tree test also needs the extra "*.zip" line under Save.